The end-to-end tests that drive the board through the broker spell out the topic "server/sendMessage" as a literal at every publish. So do the connection, intake, drain-limit, fuzz and status tests. If the topic the program listens on is ever renamed, each of these copies has to be found and edited by hand. One that is missed makes its test publish somewhere the program does not listen, and the test then times out or fails for the wrong reason. The tests should take the topic from the same single definition the program uses, so that renaming it changes everything at once.

In this end-to-end file the broker-driven tests publish to the literal "server/sendMessage" in three places. One is the loop that keeps sending the guide-start message until the status reads "안내 중(시작)". The second is the call message sent while the dialog is hidden. The third is the loop in the broker-restart test that waits for "복귀 중". I see the same string in the other suites and in the helper header that defines ROBOT_TOPIC. None of these copies is tied to the topic the program actually subscribes to and interprets. Drift between them would probably show up only as a WaitFor timing out, which points nowhere near the real cause.

I mean to use Link::TOPIC_MESSAGE from mqtt/LinkFacts.h as the one place that names this topic. Each test file includes that header and uses the constant where it spelled out the literal. I could route this file through ROBOT_TOPIC from the status helper, but that would make an end-to-end test depend on a test-support header. It is simpler for ROBOT_TOPIC itself to become an alias of the link constant. That requires it to change from a char array to a const char pointer. The fuzz file's local TOPIC becomes a const char* const for the same reason. Publish and InterpretMessage probably take std::string, so a pointer converts fine, but the raw mosquitto_publish call in the drain-limit test wants a const char*, and a pointer satisfies that directly. I still need to check that the constant is declared so it can serve as the default argument of Deliver.

The topic-matching test deliberately keeps its near-miss literals, such as "server/sendmessage" and "server/sendMessage/x", and the connection test keeps "robot/status" and "server/other/deep". Those exist to test the topic and must stay as written. These tests should go on passing exactly as before. Their job is now also to catch any case where the shared constant stops matching what the program listens on.